The overview's listings of sheets, teams, athletes and clubs are filled once from the database file and never read it again. After switching files (to an alternative file, back again, to a new file, or onto the standard file), they still show the previous file's rows. Opening, deleting or exporting such a row then acts on whatever record has the same id in the file now in use. An import batch whose commit fails and is undone leaves the listings showing records that no longer exist. The listings should always match the file in use. Any action on rows read from another file should be refused with a clear message.

Today `OrvoDBListing` fills its tree in the constructor and on its own edits. Nothing ties it to the file behind the `OrvoDB` it was given. `ApplicationWindow::switchDB` reopens that object on another path. The tree keeps the old texts and ids, and `openSelected`, `itemDoubleClicked` and the delete and export paths take those ids at face value. A rolled-back transaction is a second way in. The record signals have already told the listing about each row as it was written, but nothing tells it when the rollback takes them away.

I want each listing to reread on `newDB` and on a new `rolledBack` signal from `OrvoDB`. I prefer a full reread to patching rows, because a rollback can undo an unknown mix of inserts and updates across several tables. Only the file knows what is left. `rolledBack` should fire only when the rollback actually undoes written rows. A transaction that only read is no news, and a savepoint rollback that undid writes counts.

`ApplicationWindow::open` has to change as well. It test-opens the chosen file on `db` itself and then reopens the live file. With listings listening to `newDB`, that would make them reread a foreign file for a moment and then reread again. So the test open goes to a separate probe connection, and `settleEditors` is only needed before the file is copied over the standard one. That shifts the order of the boxes in the open tests, which need adjusting.

A listing can still miss a switch, for example if signals were blocked. So acting on rows should first check that they were read from the file in use. If they were not, it should refuse with a box saying the rows do not come from the database, and change nothing.

In the overview test, each of the four listings should be checked against each kind of switch: alternative, there and back, a new empty file, and the standard file with the other file copied over it. The expected rows come from a fresh listing of the same kind, built on its own read-only connection to `db().getFileName()`. The other file must really differ from the first, so the copy renames the home club, the first athlete, a sheet and the team, and deletes one sheet. Then a stale listing cannot pass by accident, and only the round trip should give back the first rows.

For the refusal case, I check every row, select the club row and then switch inside a `QSignalBlocker` on `db()`. Open, delete and export must then open no `VereinEdit`, leave the file's rows as they were, export no entries, show the refusal text, and leave the listing unchanged. For the rollback, a `ReadingConnection` holds the file so `ImportWriteBatch::finish` fails. Before it fails, the new sheet and club must appear in the listings. Afterwards all four listings must equal the file and "Kür Neu" must be gone. The existing switch tests also get a check that the sheet listing shows the new file's rows with none checked. A separate transaction test should pin down when `rolledBack` fires.